The CSV export writes every value exactly as stored, so a title, type, copy or length that begins with =, @, + or - becomes a formula when someone opens the file in a spreadsheet. The catalogue then shows something other than what was typed. Values like "-00" are affected too. Exported cells like these should be marked so a spreadsheet shows them as text. Importing the program's own export must still give the same data back, byte for byte. Separately, the importer accepts tape numbers that contain control characters such as a tab. It should refuse those rows and report the line and the reason.

Today the exporter quotes every field and doubles inner quotes, and nothing more. A value is written verbatim after its opening quote, so a title like =HYPERLINK("http://x") or a Laengde of +SUM(1) reaches a spreadsheet as a live formula. The existing round-trip test only uses ordinary text, multi-line content and embedded quotes and semicolons, so it never exercised a leading formula character.

My plan is to prefix one apostrophe to any exported value whose first character is =, @, + or -, which is what spreadsheets read as "show as text". That alone is not enough, because the importer then has to tell a marker apostrophe from a real one. If a stored value already begins with an apostrophe, as 'citat or ''to can, the exporter must mark it as well. Otherwise re-importing would strip a character that belongs to the data. So the leading set is =, @, +, - and the apostrophe itself. The importer removes exactly one leading apostrophe whenever one is present. Under that rule, 'citat goes out as ''citat and ''to as '''to, and both come back unchanged. I prefer this to a blanket prefix on every cell, which would clutter the file and still leave the apostrophe question open. I also prefer it to dropping the offending characters, which would lose data such as the copy value "-00".

The test should fix the exact bytes. I'll add a third tape to the round-trip fixture whose title, Type, Kopi, Laengde, Kategori, Instruktor and Fabrikat cover each leading character. The test then checks that the first export contains "'=cmd|' /C calc'!A0", the run "'@SUM(1)";"'-00";"'+SUM(1)";"''citat", the doubled-quote form of the hyperlink with its apostrophe, and "'''to" followed by CRLF as the row's last field. Stored rows go from 2 to 3. The existing check that the second export matches the first byte for byte then proves the importer strips exactly one apostrophe. If it stripped none or two, the second file would differ.

The second gap is tape numbers holding control characters. A tape number like \x01\x02, or one with a tab inside quotes, is accepted today. It would then live in the key column where the grid and the list can't show it sensibly. The importer should refuse such a row with a reason of the form TapeNr: "…" indeholder styretegn. The offending characters must be written as \x escapes so the report stays readable on one line, giving "\x01\x02" and "00\x096-00".

For that test I'll insert the two rows before the unclosed-quote row in the refused-rows file. That shifts the unclosed quote from line 10 to line 12. The expected totals become 8 refused and 10 rows read, with 2 still stored. The stored tape numbers stay 0001-00 and 0004-00, which confirms both new rows were turned away rather than saved under a cleaned-up number. The tab case matters because a tab is ordinary whitespace to many checks, yet it must still count as a control character here.

Related work elsewhere stops the edit boxes from quietly cutting a tape number to seven characters and leaves the over-long number for the database rule to refuse. The import checks should probably sit alongside that rule rather than duplicate its length logic, and I still need to look at where that rule lives.